The batch evaluators for doorcost and quadobj build one block type per evaluator, with 64-byte registers, and then use that same block in every instruction-set version of the batch function. That includes the AVX2 version and the baseline version. On those targets, 64-byte vectors do not fit one register, so the compiler has to split them, and the narrower paths lose the register layout the code was written for. Each version should work in registers of its own native width. It should also keep the same amount of data, and so the same number of independent sums, in flight per block.

Right now batch_versions takes N, a ready-made Lane type and a Sum lambda, and v4, v3 and baseline all call evaluate_blocks with that one Lane. Both callers pass lanes<T, 2>, whose reg is always vector_size(64). So the v3 and baseline bodies work on 64-byte vector values even though their targets have 32- and 16-byte registers. The lane count and grouping were chosen for the v4 case and have no meaning on the other paths.

I'll give lanes a third parameter, Bytes, defaulting to 64, so that existing uses keep their meaning. I'll change batch_versions to take the element type and a register count in place of a finished Lane. Each version then builds its own lanes type: Registers of 64 bytes for v4, twice as many of 32 for v3, and four times as many of 16 for baseline. That keeps the bytes per block constant, so width, and with it the points per block, stays the same across versions. A simpler option would be a separate Lane per version passed in by the caller. I reject it because it pushes the arithmetic onto every evaluator and lets the versions drift apart.

Because the lane type now differs per version, Sum can't name a concrete std::array<block, N> parameter any more. Both sum_block lambdas become generic and recover block from the array's value_type. Callers pass double or float with registers = 2. The rounding must not change: each lane still computes one value with single-value rounding, so v3 and baseline results should equal v4 bit for bit. A test should pin down that the batch values match the single-point programs. The objeval-eval tests do that through printed output.